The value labels in the colour picker show hex codes, but the text in them cannot be selected with the mouse and then copied. Users want to double-click (or drag or triple-click) a hex code to select it, press Ctrl+C to copy it, and have the keyboard sit on that code while it does. Tab should then continue from the tab stop the keyboard was on before. A plain single click should still only select the colour box.

Today the model's focus is a single integer, m_focus, and it is always one of the kTabStops tab stops. focus() returns it directly. setFocus and tab move it, and tab wraps with modular arithmetic. Nothing in the model can say that the keyboard is on a hex code. The event simulation in the tests therefore treats every value-label hit as a select, and the invariant test assumes focus() is always in the range 0 to kTabStops − 1. When the selection on a label brings the keyboard there, the model has to represent that.

I keep m_focus as it is and add a separate m_onHexCode flag. focus() reports the sentinel kFocusOnHexCode, which is −1, while the flag is set. I don't overwrite m_focus with −1, because then tab() would not know where to continue, and the wanted behaviour is that Tab goes on from the stop the keyboard came from. So focusHexCode() only sets the flag. setFocus and tab both clear it, and tab still steps m_focus as before. Since −1 lies outside every tab-stop range, FocusIsBox and FocusIsSlider presumably need to reject it, and callers of focus() need a look. The random-event invariant test should allow the sentinel and otherwise keep its bounds. In the simulation, a second click on a value runs focusHexCode and a first click still selects the box. A widget test should pin down that Tab from a selected hex code reaches the field after the keyboard's previous place.